The main reader dialog's status line is a plain label, so long status texts run off the end and cannot be read in full. Enter handling is also confusing: the read button looks like the default even when it lacks focus. Long texts should be cut at a word with the full text still reachable, and Enter should press the read button only while it has the focus, ending the dialog otherwise.

Today the dialog header declares m_pStatus as a QLabel and the source sets it up as a plain-text, sunken panel of fixed width. Any status text wider than that panel gets clipped, with no sign that anything is missing. I want a small QLabel subclass, StatusLine, that keeps the full text. It cuts the text at the last word break that fits and adds an ellipsis, falling back to Qt's right elision when no break fits. When it cuts, it shows the full text as a tooltip. It has to refit on resize and on font or style changes. The leading blank the link's texts start with must not count as a word break. In the header this means swapping the forward declaration and the member type. The QLabel include can go from the source.

For Enter, I turn autoDefault off on the read button and make it default only after OnInitDialog gives it focus. I also add an eventFilter override on the dialog, installed on the button, to follow its focus. That keeps the button drawn as default only while Enter would press it. Tests should pin down several things. Arrow clicks should leave focus where it was. Enter should press the focused button or otherwise end the dialog. Long status texts should be cut at a word, with the tooltip showing the full text.